Tungsten electron-impact ionisation cross sections currently come from two unrelated formulas. The K shell uses Casnati et al. (1982), and the L subshells use Gryzinski (1965). That mix is inconsistent. The Gryzinski values for the L subshells are only rough. The K value at 100 keV comes out near 7.9 b, which is well above what modern distorted-wave calculations give. We want one consistent set of cross sections for all shells, matching the analytical fits PENELOPE uses, so that characteristic-line yields agree with established codes.

Right now ElectronImpactIonisation looks up the shell's edge and electron count from TungstenAtomicShells. It returns zero at or below the edge. Otherwise it sends the K shell to CasnatiK, which is a relativistic empirical fit, and the L subshells to Gryzinski's classical binary-encounter form. Neither is fitted to quantum calculations for tungsten, and they disagree in method between shells. That is why the K value runs high and the L ratios are only qualitative.

I am replacing both with the Bote, Salvat, Jablonski and Powell (2009) formulas. Those are fitted to distorted-wave Born results and are what PENELOPE uses. Up to U = 16 a five-parameter A fit applies. Above that, an asymptotic Bethe-like form applies, using Be, Anlj and four G coefficients. I could hand-code the coefficients the way the old constants were written. Instead I keep them in data/physics/ionisation_bote_salvat_W.txt, compiled in next to the tungsten line table, with 12 numbers per shell, the edge in eV, and a leading shell count. A lookup built on first use checks the count and layout and throws a logic_error on a mismatch, so a stale table can't be misread silently. The edge now comes from that table, so the threshold test becomes U > 1.

The header comment has to state the new formulas and their source. The tests need updating as well. One test should reproduce the K cross section at 100 keV by hand from the formula to 1e-12. Pinned values should read about 5.06 b for K at 100 keV and about 799 b for L3 at 30 keV. The tests should keep the ordering L3 > L2 > L1 and zero at and below the edge. They should also check that the two fits join within 1 % at U = 16 for each L subshell.